`serial_to_iso` formats the year-month-day text itself and spreads the workbooks' fictitious 29 February 1900 across a separate branch. The date text should come from the project's shared civil date formatting, so dates render the same way everywhere, with this function's output unchanged.

Today `serial_to_iso` takes the whole-day part `n` and handles it in three steps. Day 60 is set to 1900-02-29 by hand. Days below 60 are moved one day later. Everything else goes through `civil::civil_from_days(n + civil::kSerialEpoch)`. The year, month and day are then printed with `%04lld-%02u-%02u` into `buf`. I want to build the `civil::Date` in a single expression, with day 60 as a literal `{1900, 2, 29}` and the others as `civil_from_days(n + (n < 60 ? 1 : 0) + kSerialEpoch)`. That date then goes to the civil module's text formatter, and a short comment records why day 60 is special. I am not keeping the local snprintf, because it duplicates formatting that belongs with the date type.

`buf` is still needed for the ` HH:MM:SS` suffix when `secs > 0`, so it stays. I still need to check that the civil formatter pads the year to four digits and months and days to two, as the old format did. I also need to check how it handles years outside four digits.

Tests should cover serials 59, 60 and 61, an early serial such as 1, and a serial with a fractional time. Each should give the same text as before.